A control window can now read the data logger of a unit, but the read image has nowhere to go. It should open in a window of its own. That window is created and owned by the application, so it stays open after the control window closes. The control window's test fixture also has to build windows against the new environment, and tests need a way to see which images a readout handed on. The fixture needs English texts for the erase confirmation and for a programming failure.

The fixture builds each TCradleForm from a TCradleFormEnvironment holding the session IDs, bridge, texts, catalogue, identifier set, product name and INI path. The environment now also needs a TLogDataWindows reference, placed after the catalogue, through which a finished readout opens a log data window. TMainForm provides it in the real program. Without a matching member the fixture no longer compiles. So I add a small recording implementation whose OpenLogDataWindow pushes a copy of each TLogData into a vector. I pass it to the environment in NewWindow; its vector means including <vector>. A recorder fits better than a fake that opens real windows: tests can check exactly which images were handed on and how many, with no widgets left behind. It also has to live as a fixture member, next to bridge and catalogue, because the environment keeps a reference to it.

The form now also asks "ThisWillEraseAreYouSure" before erasing and starting the logger, and reports "ProgrammingFailedAtAddress" when programming fails. The English text table therefore gets those entries, so tests can match real messages and not the "?name?" fallback. The failure text ends in a colon and a space, probably so the address can be appended. A test should pin down that one completed readout opens exactly one window on the same image, and that a failed or aborted readout opens none.